The updater tests skip silently whenever the loopback HTTP servers are missing. That covers two different cases: not running under Wine at all, and running under Wine with servers that failed to start. The second is a real failure and should be reported as one. The test suite also leaves its served files and temporary directories behind after it runs.

Right now SetUp skips any test whenever s_nStockPort is zero. Skipping is fine on plain Windows, where nothing can start the Unix server programs. Under Wine, though, a zero port means the servers of tests/http broke, and a skip hides that. I will tell the two apart with UnixPath(L"C:\\"): if it is empty, we are not under Wine and skipping is right. Otherwise I assert that s_nStockPort is non-zero, so a server that fails to start makes the test fail with a clear message. I prefer this to adding a flag in SetUpTestSuite because the Wine check already exists and needs no extra state.

TearDownTestSuite only deletes the ports file, which is what makes the servers stop. It should also remove what the suite put under s_strTemp\www: dl\setup.exe, setup.exe and data.bin, then the dl directory, www, and s_strTemp itself. The deletes are best-effort and any failure is ignored. I still need to check that these are all the files SetUpTestSuite creates, because a leftover file would make the RemoveDirectoryW calls fail quietly.